The Python `detect` function can only sniff a dialect from a file path, or from `source` itself as text when text=True. Callers whose data lives somewhere else, such as a compressed archive, a network stream or their own decoder, first have to write it out to a temporary file. `salvage` is gaining a way to read the input from an iterable of bytes chunks, with `source` kept only as the name used in errors. `detect` should accept the same `input_chunks=` argument, so a caller can detect and then salvage the same stream without staging it on disk.

Today `detect_function` binds three parameters: `source`, `text` and `encoding`. After resolving the encoding it releases the GIL through `DetachedThread`. It then calls either `detect_text_dialect` on the source string or `detect_file_dialect` on the path, with a `StopPoll` that wraps only the `SignalPoll`. Nothing lets bytes come from the caller. The engine already has what this needs. `InputSource` can carry a `ByteSupply`, and `InputFile::open` reads from that supply when one is set. Salvage is being wired to a `ChunkSupply` that wraps a Python iterator. So the gap here is only in this binding.

I add `input_chunks` to `NAMES` and convert it with `convert_optional_iterator`. None or a missing argument leaves the iterator empty, and a non-iterable fails with a note naming the parameter. When an iterator is present I build a `ChunkSupply` in an optional that is declared before the detached block. The supply owns Python references and is used while the GIL is released, so it has to outlive the work and be destroyed only after the GIL is held again. I then build an `InputSource` from `source` plus a `ByteSupply` over the chunk supply, or from the path alone, and pass it to `detect_file_dialect`. This means `detect_file_dialect` probably has to take an `InputSource`; the plain path still converts to one implicitly, but other callers need a look. I mirror salvage rather than inventing a separate path, so `detect` and `salvage` read the chunks the same way.

Errors need care. If the iterator raises or yields something that is not bytes, the supply presumably records a pending Python exception and reports that it failed. The stop lambda also checks `supply->failed()`, so detection stops early instead of running on. After the GIL is reacquired, a failed supply returns nullptr so the pending exception propagates, and it is not turned into a file error by `raise_file_error`. With text=True the chunks are still accepted, but the text path ignores them and only the source string is read. That is a little odd, but it is harmless. The supply reports an expected size of 0, like a pipe, so anything in detection that leans on the file size should probably be checked.

Tests should check several things. Detection from a list or generator of bytes chunks matches detection from the same content in a file. `source` need not exist when chunks are given. An exception raised inside the generator surfaces unchanged. A non-iterable `input_chunks` raises TypeError mentioning the parameter. Passing None behaves exactly like omitting the argument. The docstring signature is updated to match.